In every theme, the empty stretch of the menu bar to the right of the last menu item, just below the caption, should be painted in the theme's mid shade, like the side borders. The frame screenshot test should check that area instead of the caption band's lower edge, so the menu bar's look is guarded across all themes.

The frame screenshot test loops over every theme. It checks a set of caption outline and bevel pixels against SkinDark(), and the two side borders at half height against SkinMid(). It also checks one point at x 200, y CaptionHeight(), which assumes the caption band ends in a mid-shade foot there. That row is where the menu bar starts, so at x 200 the pixel probably belongs to a menu item or its text, which makes it a poor place to test the frame's own shade.

What I want to guard is the menu bar's free end, where no item can reach. So I am moving the probe to w - 20, a few pixels below the caption (CaptionHeight() + 4), and expecting SkinMid() in every theme. Measuring from the right edge keeps the point clear of the menu items however the labels run. Going four pixels down keeps it off the band's top line. The dark outline and side-border checks stay as they are, and the comment now names the menu bar's free end.